The handling of the OSCCAL and SERNO HEX-file switch extensions checks, in two separate places, that each special command appears only once per run, and both spell out the same check and the same error text. This is a refactor with no change in behaviour. Only one copy of the rule should remain, so the two commands cannot drift apart if the check or its message is ever touched.

In parse_hex_extension, each branch takes a reference to its request, either requests.osccal or requests.serno. It then tests whether the request's target is already something other than TARGET_NONE, and if so calls fail with EXIT_USAGE and the message "Can't handle two specail code/data commands of one type". The two request types are different, osccal_request_t and serno_request_t, but both have a target field. So I'll write a small function template in the anonymous namespace that takes the request by reference, does the check, and returns the same reference. Each branch then binds its reference in one line.

A template fits better than a shared base struct or a plain helper that takes just the target. It leaves the request types alone and keeps the "fetch and claim" step as a single expression. The error message, exit code and condition stay exactly as they are, misspelling included, because scripts or tests may match on that text, so I won't fix it here. What follows each check is unchanged: the OSCCAL correction parsing and the SERNO parameter validation.

Tests should pin down three things. Giving the same extension twice fails with EXIT_USAGE and that message. Giving one OSCCAL plus one SERNO is still accepted. A single use of either still fills in target, address and parameters as before.